When the drives change on disk, the refresh in Disk_Changed hands work to a drive's thread, and that work sorts files and subfolders by name. It reaches the window's name order by reference. If the window closes before the call comes back, the sort reads an order that no longer exists. The refresh should stay valid however late it finishes.

At present Disk_Changed binds a local `const NameOrder& order` to the member m_order. It captures that reference in the lambda given to m_calls.Ask, and the lambda runs on the service's thread. There it calls order.Sort on the listed folder's files and on each open node's subfolders. Nothing ties the order's lifetime to the call's. The call can outlive Main, and then the sort runs on a dangling reference. Expand and PopulateFileList have the same pattern.

My fix is to own the order through a `std::shared_ptr<const NameOrder>` member, m_sharedOrder, and keep m_order as a reference to `*m_sharedOrder`. That way FileListPane and the tree, which take a `const NameOrder&`, need no changes. Each asynchronous lambda captures the shared pointer by value and sorts through it, so the order lives as long as the last pending call.

I prefer this to copying a NameOrder into every lambda, because one shared object needs no copy per call. It also spares me any guess about what a NameOrder holds or whether it copies cheaply. I prefer it to cancelling calls when the window closes, because the comment I'm adding says a call that returns late should still sort.

The reference member has to be declared after m_sharedOrder, and before m_files, which is built from it. The pointee is const, so sharing it across threads is probably fine if Sort itself changes nothing; that still needs a look. A test should close the window while a Disk_Changed or Expand call is still pending, then check that the sort runs without touching freed memory.